The C++ code mixes English and German names. The dialog accessor for the earlier fee table, and the per-category functions that build the dialog and its fee rows, still use German names such as Tabelle and Kategorie, while the surrounding API is in English. That makes calls hard to read and to find. The wanted outcome is English names for these identifiers, with no change in behaviour. Names that mirror the original forms, controls or log labels (for example TabelleEinlesen or mskAGPo) keep their current spelling.

The dialog now has `Tabelle()`, which returns the earlier fee table it found at load, stored in `tabelle_`. Each category namespace, such as kat4 and kat5, has `Kategorie()`, which builds the Category, and `Tabelle()`, which builds the FeeRows. There is also `marke::Kategorie(n)` for the marker. So the name `Tabelle` means a Word table in one place and a row description in another, and that is confusing. I will rename the dialog accessor to `CurrentTable()` with a `feeTable_` member, the per-category row builders to `TableRows()`, and the category builders to `Definition()`. I'll keep `TabelleEinlesen` because it matches the logged "Rechnung.TabelleEinlesen" label, and I'll keep the control names because they are form identifiers the tests drive. Only its parameter becomes `feeTable`.

This is a pure rename, so every caller has to follow. That means the kat5 read-back tests, the shared category dialog tests, the round-trip fixture, and probably the other category namespaces and the registry that collects the Definitions, which still need a look. A test-only constant like `kKreis` can get an English name too. The existing tests pin the behaviour already. They only need to compile against the new names and still pass unchanged.